The export program tests carry their own private temporary-folder class: it creates a directory under /tmp, lists its entries and deletes it afterwards. This duplicates the scratch-directory support that the other export tests share, so the two can drift apart in how they create, report and clean up directories. The tests should use the shared scratch-directory helper instead of a local copy, with no change to what they check: error messages, the out-of-memory case and signal handling. That leaves one place to fix or extend temporary-directory behaviour for every export test.

Inside its anonymous namespace, the file defines `Folder`. It calls `mkdtemp` on a fixed `/tmp/zorvane-export-run-XXXXXX` pattern, stores the result as a `std::string` (empty if `mkdtemp` fails), removes the tree with `fs::remove_all` and an error code in its destructor, and offers a `names()` listing. The three tests, `ErrorsNameThePathAndSuccessIsOneLine`, `RunningOutOfMemoryIsAnErrorThatLeavesNothing` and `ASignalStopsTheExportAndRemovesWhatItWrote`, each create a `work` and a `logs` folder and hand their paths to `ProgramRun`. Nothing about this is specific to the program tests. It is a second copy of the shared scratch-directory support.

I'll delete the class, include `export/scratch_dir.h`, and add a `using testing_support::ScratchDir` so each test still writes `ScratchDir work, logs;`. I prefer this to keeping `Folder` as a thin wrapper around the shared type, because a wrapper would keep a second name alive for no gain. I also don't want to move `names()` into the shared header unless something needs it. I need to check whether any remaining code here still calls `names()`. If one does, it must switch to whatever listing the shared helper offers, or do its own directory iteration.

The main difference is the path type. `Folder::path()` returned a `std::string`, while the shared helper's `path()` probably returns an `fs::path`. `ProgramRun` takes string paths. In the first test I'll call `.string()` explicitly, since `c.args` and the other arguments there are strings. The other two call sites rely on `fs::path` converting to its native string type. I should confirm that conversion is implicit on this platform, and add `.string()` there too if it is not. I also need to check how the shared helper handles a failed directory creation. `Folder` fell back to an empty path, and I'd rather not depend on that.

No behaviour under test changes, so the assertions stay as they are. The check is that all three tests still compile and pass. The signal test is the one most likely to notice a difference, because it polls the work directory for the export's own output and then expects it removed. The out-of-memory test also expects the work directory to be left empty, so the shared helper's layout and cleanup must match what these tests assume.